After a spell check is interrupted, when the dialog loses focus and the user goes back to the text, the dialog offers a Start button to begin again from the caret. Pressing Start should check the current tab's text again from the caret. With the caret at the very start, a word already skipped should be flagged again. That only works if each tab's editor can be told apart from the others. I want this behaviour pinned down by a test so it cannot quietly break.

On deactivation, TSpellerDialog2::Deactivation shows and raises StartButton and disables the finding controls, and StartButton's click goes to StartClick. I expect the restart to find its target editor by the widget's name. That only works if every tab's editor has a name that is not empty and differs from every other tab's. If new tabs give their editors no name, or all the same one, Start would probably attach to nothing or to the wrong tab. Whether tab creation assigns distinct object names still needs a look in the form code, and I will make sure it does.

The test drives the whole path. It opens "notes.txt" with "A wrold of tezt", runs the check, presses Skip, and asserts "tezt" is flagged. It then calls Deactivation, puts the caret at 0 with Select(0, 0), and clicks Start. The dialog must show again with "wrold" flagged, which proves Start re-read the text from the caret rather than resuming after the skipped word. Checking only the first tab would miss a shared name. So I also open a second tab via form->NewTab(), cast both editors to QWidget, and assert that the first name is not empty and that the two names differ. A failed cast fails the test through ASSERT_TRUE and never dereferences null.

Alongside this I am rewrapping lines that run past the column limit in this file and others, such as the CRLF-trimming loop and several connect calls. This is purely layout and changes no behaviour.